The DSP monitor window and its on/off switch drift apart. If the user closes the window from its title bar, or the line to the set drops, the switch still says "on" and the telegram stream keeps running. A window position saved on a monitor that is no longer connected reopens the window out of reach. The level chart also draws a straight line across stretches where no telegrams arrived, which looks like real data.

Closing the window should switch the monitor off, and the switch should always match it. The window should always open on a visible screen. Pauses in the data should show as gaps.

Today the monitor window is built without any link to the session. The main window forwards telegrams to it through its own sendedspdaten signal. It also runs the on/off logic from outside: there is a switch on the parameter page and a timer named for stopping the monitor. The window knows nothing about whether it is wanted. Closing it through the title bar only hides it, so the stream the session reads for it keeps flowing, and the switch still shows on. A dropped line leaves it in the same state. The chart has one S-meter series that gets every point in the history. Only the AGC line is split into several series, at each switch from receive to transmit.

The cleanest fix is to give the window the session, a Geraet pointer, and let the window own its on state. A new einschalten(bool) shows or hides the window and registers or unregisters the window with the session as the monitor reader through Geraet::lesen. The session then stops the stream unless someone else still reads it. It also emits geschaltet(bool) so the parameter page's switch can follow whatever caused the change. That covers closeEvent, which calls einschalten(false) after the base handler, and the session's telegrammeAbgerissen. If the outside code tried to guess the state, the two would fall out of step again, because only the window sees its own close. Telegrams from the session go to getdspdaten only while m_an is set, so a hidden window stops collecting history.

There are some edge cases. When the requested state equals the current one, einschalten still sets visibility, so asking for "on" again re-shows the window. It does not touch the session reader and does not emit the signal again. When the pointer is null, the constructor returns before connecting anything, and that path still has to work. For placement, a new platzieren takes the stored point and size. It grows the size to at least minimumSize. Then it checks whether any screen contains a point a little inside the title bar (ort plus 40,20). If none does, it moves the window to the primary screen's available area, 60 pixels in from the top-left.

For the chart, I want gaps where the history says no telegram came for a while. I'll ask the history with lueckeVor(i). The S-meter then becomes a list of series, like the AGC, and starts a new stretch at the first entry and at every gap. The AGC starts a new stretch at the start of receiving or at a gap. I'll turn agclinie into a general linie(bool agc) that builds either kind. Only the first series of each kind keeps its legend marker. The existing limit agclinienmax, which merges the oldest stretches, now applies to both lists, so a stuttering line can't pile up series.

Several other places need updating. In the header, the constructor gains the Geraet argument, and there are the new members, the signal, and the closeEvent override. In the main window, I drop the sendedspdaten forwarding and the monitor timer and construct the monitor with m_geraet. The parameter page's switch must be wired to einschalten and geschaltet. Saved window geometry should be restored through platzieren. Probably the main window's other calibration glue moves into the session and the pages in the same step, so the tests that reached into vantrel fields need to go through the pages instead.

Tests should cover these behaviours. Closing the window emits geschaltet(false) and releases the monitor reader. A dropped line switches the window off. Telegrams that arrive while it is off don't reach the history. A history with a gap yields two S-meter series and a split AGC, with only one legend marker each. A stored position off every screen ends up on the primary screen.